When the program starts, or after the user closes the current work, the field notes list is just an empty grid. Nothing in it tells the user how to begin an evening's work. The empty list should say, in German and in its middle, how to start: import the GPS device's visits (with the menu path and shortcut) or open a saved work file. When a GPS device with a visits file is plugged in, the hint should also name the folder where it was found. The hint must vanish once rows are in the list.

The view is a plain QTableView subclass. Its constructor sets up the proxy model, the selection handling and the rowsChosen signal. It has no idea of an empty state, so a fresh window shows blank white space. I want the hint painted inside the view itself. I'll override paintEvent, let QTableView paint first, and when the model has no rows draw the lines centred and word-wrapped in the viewport. I'll use the disabled text colour so it reads as guidance, not as data. Drawing it there, rather than overlaying a label widget, means it disappears by itself as soon as rows exist and comes back after closing. Rows only need a repaint, and I have no label to show or hide in step with the model.

The hint text lives in a QStringList. The constructor fills it with the two base lines (import, open), so the view has a hint right away. Looking for a device touches the mounted volumes, and that could be slow. So naming the device is a separate call, NameDeviceInHint, meant to be triggered later. The test triggers it through firstFrameDrawn, and that wiring probably still needs adding in the window code. It asks a new DeviceVisitsFolder helper for the folder of the newest visits file. When one is found, a "Gerät gefunden" line goes between the two base lines, with native separators. After a change I call viewport()->update().

The test should pin down several things: two lines at first, three once a device root is injected, and the exact device line. It should also check for ink in the middle of the viewport while the list is empty. After an import, in a tall window, that ink should be gone, and after closing it should be back.